The state machine code (BaseState, BaseStateMachine) depends on the concrete BaseDevice. It finds the device through each event, and the machine's parent is typed as a BaseManager. We want states and machines to work against a narrow device interface instead, so they can be reused, and tested, without pulling in the full device and manager hierarchy.

Today BaseState::process and runAll pull the device from event->getDevice() and use only a small slice of it. They read and write the current state and the current operator, and they log the name. BaseStateMachine does the same, even though it already holds a parent pointer typed as BaseManager. So the state layer includes BaseDevice.h only for those calls. I'm introducing a StatefulDevice interface with getName, isShutdown, get/setState and get/setOperator. BaseDevice inherits it alongside BaseManager. Because both bases may declare getName and isShutdown, I forward those two explicitly to BaseManager so the calls are not ambiguous. The existing accessors become overrides.

The machine's parent becomes a StatefulDevice*, and addState wires each state to it through a new setDevice. A state then uses its own m_device rather than trusting the event. I keep an assert that the event carries a device, since callers still expect one. One edge case: a state processed before any machine adopts it has a null m_device, and the assert catches this. Constructors that pass a BaseManager* will need a look. A test should check that addState binds the device, and that process updates state and operator through the interface using a fake device.